The operator's "Show" button has no way to open the round superiority window at a place it chooses, and no way to close it again. The button should open that window on the rectangle and mode it asks for, and hide it on request, so the operator controls where it appears.

Today the main window only offers ShowSuperiorityScreen, which ends by showing m_pGRndSupDlg. The button's request can't reach the dialog's placement or mode. I'll add a call that takes a QRect and a mode and builds a fresh CTK_GRndSupDlg from them, plus a matching hide call. Both first Delete the existing m_pGRndSupDlg, so there is never a stale dialog or a second copy. Recreating is simpler than moving an existing dialog, and it covers a mode change as well. I need to confirm that Delete nulls the guarded pointer, because the test expects it to be null after hiding.

The main edge case is the rectangle bounds. QRect's right() and bottom() are inclusive, so I pass right()+1 and bottom()+1, which is probably the exclusive form the dialog's constructor expects. A test should open the window on a rectangle on the second monitor, at x offset 1366. It should then check that the geometry is exactly 800 by 500 at the asked-for origin, that the mode is kept, and that the window is visible. Finally it should check that hiding leaves the pointer null.